When a backend request in "install.txt" is taken, the file is rewritten to say "graphicsChanged" at once. If the run then stops before the switch happens, the request is lost. The request should first be kept where a later start finds it. The locked-file test should read settings the way a real start does.

Right now ReadInstallSettings reads "install.txt" and then calls RecordRequestTaken. That rewrites line 5 to "graphicsChanged" as soon as it sees "opengl" or "directx". Nothing else records that a request is in flight, so a crash after the rewrite drops it. The fix is for ReadInstallSettings to take a RequestKeeper and only mark the request taken once the keeper has kept it. If the keeper fails, the request stays in the file. The launcher's Updater is the keeper. I'm also removing the two-argument overload, so every caller now has to pass a log and a keeper.

This test file is one of those callers. I'll add a local ReadSettings helper that builds an Updater over DiskFileSystem with NullRunLog and passes it in, so the test reads settings as a start does. The locked-file test still has to check that graphicsRequest keeps "opengl" when the file can't be rewritten. That presumes the Updater can keep the request in the scratch directory, which probably holds but is worth checking.